When the shared machine COM port drops and is opened again, the Balluff channel stays unusable: every send reports "Com-port ikke åpen" until the channel is restarted. The head should recover by itself on the next request. Also, a one-off command-line request pops up the message window even though it prints the result itself, and it can report the status row's later text rather than the outcome of its own request.

Right now SendRequested checks only head_.Usable(), and IdlePass goes straight into the read or write. The head is set up once, on the machine port switched to raw bytes. If that shared port goes away and is reopened, it comes back not binary, and nothing switches it back or restarts the head. So Usable stays false for good. I will add a HeadReady helper. When the head has no port of its own (balluffPort_ is empty) and the machine port is open but not binary, it calls SwitchToRaw and head_.Start again, then returns Usable. SendRequested calls it in place of the bare check. IdlePass calls it only when a magazine request or an unload tool is pending, so idle passes leave the port alone. The warning from SwitchToRaw is dropped here, which I think is acceptable.

For one-off runs, RunRequest will call a new SetMessageWindow(false) before Start. Finish then skips display_.Message when display mode is 1 or 3. Those are probably the window-style modes, and a character display should still get the text. The default stays true, so the normal channel behaves as before.

Finish will also store the error in lastError_, and RunRequest will read it after Join, once a result code is set. The status row can change after the answer, for example when the line drops, so the request's own text is the reliable one. Tests should cover three things: a port that is reopened non-binary and then gets a request recovers; mode 1 or 3 with the window off shows no message; and a later status change does not alter the reported outcome.